Archive search currently loses pictures in two ways. An Openverse result whose address carries no file type seems to be discarded when link checking is switched off, even though nothing else can tell what it is. An address longer than the found list accepts disappears without any record. Untyped results should always get a link check, and overlong addresses should be counted in the service health line so users can see why pictures are missing.

As I read it, the archive answer handler sorts each result by its address. A recognisable image extension goes straight to FoundList. Anything else probably reaches CheckLinkQueue only when the user's link-check box is on, so with the box off an address like a CDN "get?id=" link is dropped even though only a check can reveal its type. Separately, FoundList seems to reject addresses longer than the engine's maximum URL length, and the handler does not report it. I want untyped results queued for the link check regardless of the box, since there is no other route for them. Overlong addresses should be counted in the per-service health counters rather than passed through, because the list cannot hold them anyway.

The health line has to gain a clause about addresses too long for the list, and the "handed on" count should include the untyped result that was queued. The test pins down several things with one answer. It uses an address with no extension and one that is one full max-length run plus extra characters. FoundList should stay empty and exactly the untyped address should be queued. The exact line should read pages 0 asked, 0 answered; pictures 1 handed on, 0 listed, 1 address too long for the list.